Selecting many elements in the attribute editor is slow, and it gets worse the larger the selection is. Building the combined attribute list for the selection seems to take time that grows with the square of the number of values gathered, so big selections with many attribute values stall the editor. I want the merged selection attributes built quickly for large selections. The result must stay exactly the same as today: the same attributes, the same values in the same order, and repeated values removed just as the current merge removes them.

Today hv_AttrsMerge takes a snapshot of each source attribute's values, because the source may be the target itself. It then pushes each value into the target's list only when hv_StringsFind(into, value, 1) does not already find it. Each merge therefore scans the whole target list for every incoming value. merge_selection calls this once per selected element, so with V values in total across the selection the cost is about V squared string comparisons. That is the slowdown.

I want to keep the meaning of one merge after another, but put off the search for repeats. The plan is a begin/add/end sequence. Begin records, for each attribute already in the target, how many values it holds. Those are the "settled" values, and they stay exactly as they are, including any repeats among themselves, since the old code never removed those. Add grows the target's list with realloc and moves the snapshot's copies in without searching. When append_copy brings in a new attribute, its whole value list counts as settled, because the old code copied such an attribute without removing repeats. End then goes over each attribute and drops every value at or past the settled mark that equals an earlier value.

For End I sort pairs of text and position by strcmp and then by position. The first occurrence of each text comes first in its run, so any later entry whose position is at or past the settled mark can be marked as a repeat of its neighbour. The neighbour's text is the same even when the neighbour is itself dropped. A compaction pass then keeps the survivors in their original order. That costs V log V. When only a few values were appended (at most eight past the mark, the usual one-source case), a plain scan against the kept values is cheaper than allocating and sorting, so the single-call hv_AttrsMerge loses nothing.

There are a few edge cases. NULL entries are compared as empty strings through hv_StrOrEmpty. I still need to confirm that hv_StringsFind with its third argument 1 means an exact byte match, so that strcmp matches the old rule. Repeats inside one source were dropped before, because the earlier copy had already been pushed, and they are dropped now as well. An empty target list may have an allocated array, so I realloc from NULL in that case and free the old pointer. If the realloc fails, that source's values for the attribute are skipped. If the sort buffers cannot be allocated, the repeats stay, which is a degraded but valid list. Between Begin and End the target holds repeats, so only its names may be read.

hv_AttrsMerge becomes Begin, one Add, and End, so its callers keep their behaviour. merge_selection moves to a single Begin before its loop, one Add per element, and End after the loop, before hv_AttrsRemoveEmptyValues and the sort. The header has to declare the new type and the three functions. The file needs cstdlib and cstring for qsort, strcmp and memcpy.

A test should merge several attribute sets in sequence both ways and compare the results value for value and in order. It should cover repeats across sources and within one source, repeats already present in the starting target (which must survive), an attribute first brought in by a later source, NULL and empty values, merging a target into itself, and selections both under and over the small-scan threshold.